The POP3 CRAM answer (HMAC-MD5 or HMAC-SHA1 of the Base64 challenge, sent back as Base64 of user plus lower-case hex) is built only inside the POP3 code. The SMTP client's login needs the same CRAM-MD5 and CRAM-SHA1 answer. One shared implementation is wanted so both protocols compute it identically.

Today Pop3CramAnswer does all the work itself. It strips the first two bytes of the "+ ..." reply, Base64-decodes the rest with MimeBase64Decode, and takes HmacMd5 or HmacSha1 keyed by the password depending on TPop3Cram. It then appends " " plus HexLower of the MAC to the user and Base64-encodes the result. The SMTP login is getting CRAM-MD5 and CRAM-SHA1 steps (CramStep takes a net::mail::TCramKind), so copying this code there would give two versions that can drift. I move the computation into a protocol-neutral CramAnswer in a cram header and keep only the POP3-specific part in the wrapper, which is slicing off the "+ " prefix, including the guard that passes an empty view when the reply is 2 bytes or shorter. SMTP's 334 prefix differs, so the slicing stays with each caller.

I keep TPop3Cram as an alias of TCramKind rather than deleting it, so existing callers that spell TPop3Cram::Md5 or Sha1 still compile, provided TCramKind has enumerators with those same names. The POP3 source then no longer needs the mime include directly, though I should check that it uses nothing else from it. A test should pin that Pop3CramAnswer output is byte-identical to before for both kinds with a known challenge, and that it equals CramAnswer applied to the reply minus its first two bytes.